A symbol definition currently holds every field any kind of symbol could need, all side by side: timeline data, vector graphics, text settings, button states and bitmap pixels. Each symbol carries the fields of every other kind, and nothing in the type shows which fields matter for a movie clip and which for a bitmap. I want each kind's data grouped on its own inside the definition, so readers and writers name the group they mean. The movie clip runtime should read its timeline from that group. Frames, scenes, labels, placements and frame sounds must behave exactly as they do now.

Right now the movie clip code reaches straight into the definition's flat members. It reads frameCount for totalFrames and for the whole-timeline scene. It walks scenes in sceneAt and sceneNamed, and looks up labels in resolveFrame and currentLabel. It sizes the live-instance vector from placements in setDefinition, indexes placements by position in timelineChild and childAdded, binds a reference to placements for the whole of updateChildren, and takes an equal_range over frameSounds in startSounds. None of this cares about graphics, text, button states or bitmaps, but the struct it reads from mixes them all together.

The root problem is the definition type, not this file. Once the timeline fields move into their own movie-clip group, every read here has to go through that group's read-only accessor. The logic stays the same: the same max(1, …) guards on the frame count, the same fallback to a single whole-timeline scene when the scenes list is empty, the same clamp of a label's frame into range, and the same early return from startSounds when there are no frame sounds or no hook.

One option the kind enum suggests is to derive a separate definition class per kind and downcast in the runtime. I'd rather keep one SymbolDefinition type behind the shared pointer and give it a per-kind part, read through an accessor and changed through a separate editing path. SymbolDefinitionPtr, setDefinition and everything that stores definitions stay as they are. The change in this file then comes down to swapping direct member access for reads through the clip part, and callers don't have to check the kind before they get the timeline.

There are some things I need to confirm. The clip accessor has to return a reference to storage owned by the definition, not a copy. updateChildren holds a const reference to placements across the whole edit, and timelineChild and childAdded index placements with positions taken from the live vector, which was sized from a previous call. A copy would be slow at best and a dangling reference at worst. I also need to check what the accessor gives for a definition whose kind is not a movie clip. A MovieClip can probably still be handed such a definition, and I want it to see an empty timeline (one frame, no scenes, no labels, no placements), as it did with default-initialised flat fields, rather than failing.

Other places have to change at the same time. The text dump that describes a loaded file now goes through the clip, graphics, text, button and bitmap parts, and iterates symbols as a sequence of definitions carrying their own id. The loader builds the symbols list with id and kind first and then replaces each entry with the fully read symbol. The bitmap display object reads its width and height from the bitmap part. The test fixtures set frame counts and graphics through the new editing path. Anything else that touches the old flat members still needs a search.

For tests, the existing movie clip behaviour is what has to hold. gotoAndStop by label, limited to a scene and not; currentFrame and currentLabel inside a later scene; totalFrames for a clip with zero declared frames, which should still report one; timelineChild by instance name; a script removing and re-adding a child, which should get its placement depth back; and frame sounds firing once per entry at a frame. I'd also add a check that a movie clip given a non-clip definition behaves like an empty one-frame timeline.